The About box's website link, like the main window's shell commands, calls the Windows shell directly. These launches cannot be recorded or checked in tests the way other shell work routed through the platform services can. The link should still open the site with the About window as owner, and tests should be able to check that request exactly.

Right now TfAbout's OnLinkClick calls ShellExecuteA with Handle(), "open", kWebsite and SW_SHOW. TfMain::ShellRun calls it the same way, so a recording shell installed through platform::ScopedServices never sees these launches. The obvious move is to route them through platform::Shell().Execute. But ShellExecuteRequest has no owner, and the Win32 implementation passes nullptr, so the call would quietly lose the owner window that the current code passes. I'll add an owner field to the request, default 0 for none, with the window handle cast to std::uintptr_t so the platform header needs no HWND. Then Win32 Execute passes it through, and the comment about "no owner window" goes.

In the About box I pass empty parameters and directory, which the implementation turns into nullptr as before. The main-window test should check operation, file, parameters, show and owner for each command, including owner 0 where a command has none. It should also check that a catalog node triggers no launch at all.